Evaluating the same condition over and over costs more than it should. Every run of a plain-number subtree finds each name it reads again in the variable and constant maps, checking a cached slot per name even when nothing has changed since the last run. Even recognising that the text is the one evaluated last takes a string comparison and a function call. Conditions are evaluated on every pass, so this overhead adds up. Repeated evaluation should be cheaper while giving exactly the same results as today, including for undefined names and for constant() lookups.

Today a node marked tryScalar holds its subtree as a bare vector of ScalarStep, and RunProgram walks it. A Word step goes through ReadWord, which calls FindName. FindName compares the slot's map and generation and only then trusts the cached pointer. A constant() step goes through ReadConstantOf in the same way. So each name pays its own generation check on every run, though within one run, and usually across many runs, the maps do not change. My plan is to wrap the steps in a ScalarProgram. It holds the variables and constants maps it was bound against and their generations. Each step gets a mutable source pointer, filled in once by a Bind pass. A run then compares two generations and reads straight through the stored pointers, and it rebinds only when a map has moved on. The pointer and the bookkeeping are mutable because programs are reached through const CompiledNode and, as the slot comment already says, trees are run by one evaluator at a time.

Two cases must not be resolved ahead of time. The first is constant() of a name that some variable holds, whose result depends on that variable's value. The second is a constant that is absent, which is entered only when its step actually runs, so a branch not taken enters nothing. Both keep a null source and are looked up as the step runs. For a Word, a null source simply means undefined. The constants binding is always set together with the variables binding.

Alongside this I add SameText, an equality-only check by size and memcmp, for the last-text test. I also let Evaluate try last_ itself before calling Compiled. The evaluator header's forward declaration and RunProgram's signature have to follow the new type. Tests should pin down a few things. Bound runs must match the general path. A variable added after binding must be picked up. constant() must switch when a same-named variable appears. An untaken branch must still enter no constant.